Some job files that launchd loads without complaint are refused by our property-list reader, so those jobs are missing from the list. They have whitespace or comments before the XML declaration, or a DOCTYPE whose identifiers are not quoted. These files should read the way launchd reads them. Error positions should still point at the right place in the file. Integers should also accept the full unsigned 64-bit range in XML, as they do in binary lists. Today a value above the signed maximum is rejected as outside the "signed 64-bit range", so such files cannot be read.

Today `read` hands the bytes straight to `Reader`, which uses a strict XML reader. A strict reader requires the XML declaration to be the very first thing in the document, after at most a byte-order mark. It also requires a DOCTYPE's public and system identifiers to be quoted literals. launchd's parser accepts both deviations, and some job files depend on that. For us those files fail outright. We never validate against the DTD anyway, so the DOCTYPE contributes nothing to reading.

I could make the reader itself tolerant. The simpler route is to fix the prolog before parsing. I will find the first markup that is neither whitespace nor a comment. If it is `<?xml` and something came before it, I move the declaration to the front, just after any BOM. The skipped text follows it, blanked to spaces. Then, if a `<!DOCTYPE` appears before the first element, I blank it out entirely. "First element" means a `<` followed by a letter. Blanking rather than deleting keeps the byte length the same. Blanking also keeps every line break, so line and column numbers for later errors stay those of the file, which matters for the messages users see.

Finding the end of the DOCTYPE cannot just search for `>`. The declaration may contain quoted literals and an internal subset in brackets, either of which can hold `>`. So I scan while tracking quotes and a bracket depth, and stop at the first `>` that is outside quotes with no brackets open.

Anything not understood is left alone, so the strict reader reports it as it does now. That covers an unterminated comment, a declaration without `?>`, and a DOCTYPE that never closes. I only touch UTF-8 text. A file containing a NUL byte is probably UTF-16 or UTF-32, and byte-level edits would corrupt it, so in that case the original bytes are returned unchanged. A DOCTYPE appearing after the root element starts is not ours to remove either.

The integer part matches what the binary side now does. The binary reader accepts sixteen-byte integers that are unsigned 64-bit or negative 64-bit. The binary writer now states it writes integers up to 2^64 - 1. So `XmlScalarText::parseInteger` needs to produce a `PlistValue` that can carry an unsigned value, rather than a `qint64`. I still need to check that function and every other caller of it. The failure message in `readValue` drops "signed" and now says the value is not "within the 64-bit range", so any test matching the old wording must be updated.

Tests should cover several cases:
- a file with leading blank lines or a comment before the declaration, which should read;
- an unquoted DOCTYPE, and one with an internal subset containing `>` inside quotes;
- a BOM followed by whitespace and then the declaration;
- an unterminated comment, which should still fail;
- a syntax error further down the file, whose reported line stays the same with or without the prolog rewrite.

For integers, 18446744073709551615 and the signed minimum should both read, and 2^64 should be refused with the new message.